The edit buttons of the grid library's editors have no picture of their own. A glyph-style button cannot carry its image, so form descriptions and the skin engine, which read button properties by name, find no Glyph property to read or set. The header still lists the glyph as "not yet" done. Each button needs its own picture, copied when buttons are assigned. Any change to that picture should tell the owning editor, as the other setters do.

Right now TEditButtonEh copies dropdownMenu_, hint_, numGlyphs_, shortCut_ and the rest in Assign, and each setter calls NotifyChange. Nothing holds an image. I'll give every button an owned picture from NewBitmap, made in the collection constructor. The delegating (editControl, visible) constructor goes through that one, so it gets a picture too. The picture starts transparent, and its OnChange is hooked to a GlyphChanged handler. That way a change made straight on the picture, such as Glyph()->LoadFromData, notifies the collection the same way a setter does. SetGlyph copies through Assign rather than taking ownership, so the caller keeps its graphic. Passing nullptr empties the picture, which relies on TGraphic::Assign(nullptr) clearing it.

The awkward part is Assign. Copying the picture fires OnChange, and the whole Assign should still produce one notification. I add an assigning_ flag that mutes GlyphChanged while the copy runs. The flag must also be cleared if the picture's Assign throws, so I reset it in a catch and rethrow. The header needs a Glyph() accessor, SetGlyph, the unique_ptr member and the flag. Glyph also has to be registered as a readable property, probably where the grid column classes are registered. Tests should check that a new button's picture is empty and transparent, that loading into it notifies once, and that Assign notifies exactly once and leaves a separate copy. They should also cover SetGlyph with a graphic and with nullptr, and reading the picture by the name "Glyph".